The status text test checks only a few mid-range codes and one unknown code. It should also pin the first and last known codes, a reserved code inside the range, and zero, so reason-phrase lookup cannot break quietly at its edges.

Right now `StandardAndUnknownReasons` checks `status_text` for 503, 502 and 401, plus 599 as "599 <unknown status code>". That leaves the likely weak points untested. If the reasons live in a table or switch, an off-by-one would first show at the ends. So I want 100 to give "100 Continue" and 511 to give "511 Network Authentication Required". Any lookup keyed by code can also hit a hole inside the range. 306 is reserved and has no reason phrase, so it must fall back to "306 <unknown status code>" and not return an empty or stray phrase.

Zero matters too. The client's transfer outcome starts with a status of 0, so `status_text(0)` can probably be reached when no response ever arrived, and it should read "0 <unknown status code>". These are assertions only, added next to the existing ones. The function itself stays as it is unless one of them fails.